Launching the window with a Qt option in NAME=VALUE form, such as --platform=offscreen, does not work. Our own parsing accepts the option, but Qt honours that form for only a few options. The window then starts without the option the user asked for, for example on the wrong platform. Every window option should take effect whether it is written -NAME VALUE or NAME=VALUE.

Today main passes argc and argv unchanged to qbx::app::runWindowModule. The cli helpers already read "--style=fusion" style arguments, through windowOptionLength and windowOptionValue, when they decide things like wantsCommandLine. Qt itself reads that form for only a few options. So --platform=offscreen is accepted as a window option, but Qt probably ignores it. I'll add a cli function that rewrites each NAME=VALUE option that takes a value into the two arguments "-NAME" and VALUE, and copies everything else through unchanged. To do that I'll pull the name/value splitting into a shared splitOption, since it is now repeated in two places.

In main I then need a stable argv. The QByteArrayList owns the storage, and a std::vector<char*> holds pointers into it, ending with nullptr. I keep argc as a named int, because Qt takes it by reference and the storage must outlive the call. A test should launch the program with "--platform=offscreen", with DISPLAY and QT_QPA_PLATFORM removed from its environment, and check that it still runs.